When the length report cannot create its CSV file, the caller has no direct way to know. Today the export run infers the failure from a global flag that is set whenever a report message is shown. The report call itself should say whether the CSV file was created and written, so callers and tests can check the outcome.

Today WriteLengthReport returns void. When TListWriter::Open fails, it calls ShowReportMessage(kCannotCreate) and returns without reading the DXF. RunExport learns of the failure only indirectly: ShowReportMessage sets a global ReportCreateFailed, TRunGuard resets it at the start of each run, and RunExport checks it along with FileExists(csvPath). That ties the flag to every message the report shows, not just the create failure. It also keeps state outside the run. I'll have WriteLengthReport return bool: false on the early return after the message, true after Close. Errors from ReadDxf and TFileError from a failed write still propagate as exceptions, so the bool covers only the "could not create" case. I'll document that in the header comment.

RunExport then uses the return value, together with the FileExists check it keeps, and the global and its reset go away. Tests should expect false when the CSV's folder does not exist, with exactly one message shown. They should expect true for the worked example and also for a missing DXF, which yields an empty list.